When `quorvanectl settings show` or `normalize` is given a path that does not exist, it should not quietly go on as if there were an empty or default settings file. It should report that the file is missing and exit with status 1, since a wrong path is most likely a typing error.

Today `RunSettingsCommand` hands the path straight to the settings code inside its try block. The program itself starts from defaults when there is no file, so a mistyped path probably gives plain default output and a success status. Nothing tells the user they named the wrong file. I don't want to change the loader, because the program depends on that fallback. So the check goes in the command: after the help case, if there are at least two arguments and `args[1]` does not exist, I write "quorvanectl settings: no settings file" and the path to `err`, then return 1.

`args[1]` is the file for `show` and the input for `normalize`, so one check covers both. A directory such as `Temp("")` exists, so it still goes through the try block and fails there, as the current test expects. An unknown subcommand with a missing path now gets this message rather than the usual one, which I can live with. The test should check that `show` on a nonexistent `none.ini` returns 1.